Carving deleted rows from pages loses some cells that sit in a page's unallocated gap under an old freeblock header. The old header's size claims space that live cells have since taken. In noipk's t (512-byte pages, seed 3), rowid 92 is missed this way. Every surviving deleted row there should come back.

In CellsAtStaleHeaders, a candidate cell whose end differs from the old header's end is accepted only when best_score_ is at least 3. That score comes from EndScore. The check was written for runs freed last to first, where each cell ends exactly where the next old header starts. The case of rowid 92 is different. The stale header's size still covers space that later inserts reused, so the cell ends where a whole live cell begins. That match probably scores 2, so the cell is skipped. I am lowering the threshold to 2 and rewording the comment to cover both endings.

I am not dropping the end check, because it filters noise. The cut-short check before it stays as it is. I should confirm that score 2 in EndScore means only the whole-cell match, so no weaker endings get through. For the test, I am adding noipk t (512-byte pages, seed 3, delete journal) to the runs-freed scenario. It gets a flag requiring every surviving deleted row right, not just 99%.